When a drawing is exported to DXF in one of the 3D modes, only the selected 3D objects (or those on the temporary layer) come out as faces. Walls are left out entirely, even when they are selected, so a plan with walls, windows and doors gives a 3D DXF without any of its building. The 3D modes should also write every selected wall as its solid body, with the openings cut through, as 3D faces. The 2D modes should keep drawing the wall's plan and write no faces. Other programs should be able to read the result.

Today entities_3d loops over the store and keeps only Object3D elements that are selected or on the temporary layer and whose tail is intact. For each one it fans the mesh faces into triangles and writes one 3DFACE per triangle. The fourth corner repeats the third, and any triangle with an index outside the vertex list is skipped. A Wall is not an Object3D, so the as<Object3D> test drops it without a word. That is the whole gap. The geometry already exists, because wall_mesh in three_d/wall_solid builds the wall's solid with the openings cut through. It just never reaches the exporter.

I will lift the fan-and-write loop into a helper, faces_3d, that takes spans of vertices, face sizes and indices. Both Object3D meshes and the Mesh that wall_mesh returns can then go through the same code, with the same scale factor w.k, the same "Default" layer and the same guards against bad indices. The other option is to copy the loop a second time, or to turn walls into temporary Object3D elements in the store first. Copying would give two versions that could drift apart. Creating elements would mean changing the drawing during an export, which an export should not do. So I will walk the store a second time and write the walls after the 3D objects, as if they had been turned into temporary objects at the end of the drawing. That keeps the order stable. I will also replace the literal 1007 with kTempLayer while I am there.

Edge cases: only selected walls with an intact tail should count. The temp-layer rule is for 3D objects and will not apply to walls. A wall whose mesh has face sizes that run past the index list should stop at the same break as before, and degenerate faces with fewer than three corners give no triangles. I will reuse one Mesh variable across walls, though each wall_mesh call still returns a new one. The 2D path, entities_2d, stays as it is, so walls still come out as their plan there.

For tests in this file, I will build a 4 m wall 0.3 m thick and place one opening in it with place_opening and insert_opening. Then I will compute the expected number of triangles from wall_mesh's face_sizes, as the sum of n − 2 over the faces. For modes 2 and 3 the number of 3DFACE entities must match exactly. The default 2D export must contain no 3DFACE at all. Drawing the expected count from the same mesh function ties the test to the fan rule, not to the exact geometry of the cut.

The gallery test that runs the Python checker, and later LibreCAD, should also get a 3D export. It will hold a wall with a window and a cuboid stored as an Object3D, all selected, in mode 2. The checker must exit 0 and report 3DFACE, which shows that an outside reader accepts the faces. The test needs the arch and three_d headers. The exporter needs <span> and wall_solid.h.